Two hazards in the type helpers need fixing. The MRO attribute lookup hands back borrowed pointers, but comparing a key in a class dict can run Python code. That code can reassign `__bases__` or edit class dicts, so the MRO tuple, a dict, or the found value may be freed while still in use. The cached per-type yes/no verdicts depend on process-wide globals and a type-watcher slot, and their compute step must never run Python code. Lookups should be sound when such code runs, and verdicts should live with each module instance. A verdict must never be kept for a type that changed while it was being computed.

Right now `type_lookup` borrows `type->tp_mro`, walks it, borrows each base's dict (owned only on 3.12+, through `PyType_GetDict`), and returns the borrowed result of `dict_get`. That is only sound if nothing runs between the read and its use. A class dict can have a non-str key, though, and its `__eq__` runs while the dict is probed. That code can assign `__bases__`, which installs a new MRO and may drop the old tuple. It can also delete entries from the dict being searched. The fix is to hold everything I touch. I'll take the MRO as an owned `Ref` and each dict as an owned `Ref` on every version, and return the value owned. The header has to change too: it will promise an owned result, still "never raises".

For the probe I'll use `dict_lookup`, which reports errors, instead of `dict_get`. If a key comparison raises, I'll do what the interpreter's own lookup does: clear the error and report "not found". The function's contract stays unchanged for callers, who can't handle an exception from it.

The verdict cache is the larger problem. Today `TypeVerdict` objects sit in a file-global linked list. On 3.12+ they depend on a single process-wide type watcher whose callback walks that list. Before 3.12 they depend on a probe class created once and kept for the life of the process, plus a global generation counter. None of this belongs to a module instance, so it doesn't fit per-module state. The watcher also uses one of the interpreter's few slots. A type watcher isn't needed at all, though. The header already notes that a changed type and all its subclasses lose their version tag, and on 3.12+ a tag is never handed out twice. So on 3.12+ the pair of type identity and nonzero tag is enough: `holds` compares the type and its tag, and `begin` just assigns a tag. Before 3.12 I keep the probe idea but move the probe type, its tag, the generation count and the probe name into the module state. A verdict is then valid only while the type's tag is valid and the generation hasn't moved.

Because lookups can now run Python code, `compute` can too, so the type might change while its own verdict is being computed. I'll split each check into a stamp taken before computing (`begin`) and a confirmation after (`end`). `end` keeps the verdict only if the tag, and before 3.12 the generation, still match the stamp. Otherwise it keeps nothing and returns "no", so the caller falls back to the slow path. The stored type is only ever compared, never dereferenced, so a freed type can't be touched. A tag of 0 always means "don't keep".

A few other things have to move with this. `init_type_verdicts` goes away, and module init has to create the pre-3.12 probe in the state instead. On 3.12+ that step is a no-op. The module state needs fields for the probe, its tag, the generation and the interned probe name. Every caller of `type_lookup` has to switch from a borrowed pointer to a `Ref`. The queue code probably needs the closest look. The derived verdict template in the header still has to be written on top of `holds`, `begin` and `end`.

Tests should cover several cases. First, a class whose dict holds a non-str key with an `__eq__` that reassigns `__bases__` or deletes the looked-up attribute during the lookup: there should be no crash and the result should be sane. Second, an `__eq__` that raises: the lookup should report "not found" with no exception left set. Third, a verdict computed while its type is modified: it should come back "no" and be recomputed next time. Fourth, modifying a type or one of its bases after a verdict is cached should refresh the verdict. Fifth, before 3.12, clearing the type cache should invalidate every cached verdict. Last, two module instances shouldn't share cached state.